Sentences that a carer removes from the sentence memory must stop showing up as suggestions. Today the in-memory index has no way to drop a sentence, so a deleted sentence can keep being offered until the whole index is rebuilt. Removed sentences must never be answered again.

Right now CSatzIndex::Suchen picks either MitZaehlern or MitListen from the number of lists and the size of m_satznummer. It returns their top k straight away. Nothing in the index marks a sentence as gone. Pulling a sentence out of every posting list, and out of the dense arrays m_satznummer and m_anzahl, would mean shifting dense numbers. That is costly and error-prone for something the carer does rarely.

So I keep removed Satznummern in a set, m_entfernt, and filter them out of each answer. Entfernen records a number only if binary_search finds it in m_satznummer, so an unknown sentence is ignored. When the set is empty, Suchen behaves exactly as before. Otherwise I ask the chosen method for k plus the set's size, erase the removed numbers, and cut the result back to k. That way the filtering cannot leave the answer short.

The header needs unordered_set. The database side also has to call Entfernen when a change carries anzahl 0. A test should remove one of the top hits and check that k results still come back, that the removed one is missing, and that both methods agree.